The opens decide on their own how large a panorama, strip or working buffer a set's head may ask for. Each does this with its own byte cap, separate from the limit the chart code uses. One head can then pass one open and be refused by another, and readers that take a head can still return sizes no chart could have. The heads should be bounded once, when they are read, by the largest chart the system could have made. The opens should then trust those sizes. Bad sizes are refused in one place and every reader agrees.

Today the open code carries its own `kMaxOpenAllocation` of 2^31 bytes. `makeStripMaps` computes the strip bytes and the map bytes from the head and from h's panorama size. It refuses a strip width or height below 1, a panorama under 2 in either direction, and either product over the cap. `openStereo` does the same check for the left eye's work buffer and returns `kHeadShort`. These checks sit after the head has been read and copied in. So `readCylinderHead` and `readTwoLensHead` can still hand out any int32 sizes to other callers, and the bound is a byte count that has nothing to do with how big a chart can actually be.

The cleaner cut is to bound the sizes in the head reader. I plan to read into a local head, check its sizes against the chart limits, and write the caller's head only when they fit. A cylinder head needs `chartSizeFits` on width and height. A two-lens head needs `chartSourceFits` on the source and `chartSizeFits` on the strip. Once that is in place, the strip and stereo checks in this file are redundant. I drop them and the local constant, and `openStereo` can calloc width × height × 3 directly. One thing I'm inferring rather than checking: that `chartSizeFits` rejects widths and heights below 1, so the removed `< 1` checks are still covered. I should confirm that. If it holds, the size_t product cannot overflow.

The panorama size in `makeStripMaps` comes from h, not from the head. So it keeps its own check: fewer than 2 rows or columns is refused, and so is anything beyond `chartSizeFits`. The strip side leans on the reader. I'll record that in the comment, and note in `openStereo` that the reader has already bounded the panorama.

The fuzzers should pin this down. The head fuzzer aborts if a cylinder or two-lens head reads back with sizes outside the largest chart. The chart fuzzer does the same for nearest and header-only charts. The folder fuzzer should now and then feed any int32 size to the opens. It should also write short data files for large headers and check that nothing is allocated before the read fails, run under a malloc limit.